Two problems with announcement playback. When the list plays through the sound server's default sink and nothing else is playing there, the first file can start up to two seconds late, and the zones stay open through that silence. The list should be heard as soon as playback starts. Playback also needs to work from automatic mode's worker thread, which has no event loop of its own, without losing the stop request, the per-file cut-off or the wait for the tail to drain. Synchronous playback from the window should still repaint while it waits and ignore user input.

Today `playStream` waits in a `QEventLoop` run with `ExcludeUserInputEvents`. Two `QTimer`s drive it: a `BusPollMs` poll that drains the bus and re-arms the limit, and a single-shot `limit` whose timeout ends the wait as a cut-off, or as a failure if nothing has played yet. `finish()` quits the loop. `stream->wake()` queues `onWake`, set to `drainBus`, onto a `wakeTarget` object. The tail drain after the end runs a second event loop with a 10 ms poll. All of this depends on a Qt event loop running in the calling thread. For automatic mode's worker that is the wrong way to wait, and probably costly too, given how tight the bench's latency targets are becoming. The worker should block on something plain that `stop()` and bus messages can signal.

I will keep one waiting primitive with two bodies. On the application's main thread, which I detect by comparing `QThread::currentThread()` with `app->thread()`, it still runs a local `QEventLoop` that excludes user input. On any other thread it waits on a `std::condition_variable` with a timeout of the interval. `wake()` sets a `woken` flag under its own mutex and notifies, then still queues the call to `wakeTarget` as before. Both bodies call a `tick` on every interval and every wake, and stop once a `done` predicate holds. So `finish()` only records the outcome, and the predicate ends the wait. The tail drain reuses the same helper with an empty tick and its existing condition.

The `limit` `QTimer` cannot fire without an event loop, so it becomes a `QDeadlineTimer` that the tick checks. Expiry while playing counts as CutOff and before playing as Failed, as it does now. The limit is a safety net measured in seconds, so checking it only on each tick, the 20 ms beat and every wake, loses nothing. `armLimitFor` and the initial `loadTimeoutMs` then set the remaining time instead of starting a timer.

A wake can stay queued on the main thread after one wait ends and reach the next one, for example the tail drain. So `onWake` must not capture a particular loop. It calls through a `currentStep` pointer, which each main-thread wait sets to its own step and clears when it finishes. A stale wake then runs the current step or nothing, never a dead one. I install `onWake` and `wakeTarget` under the stream's mutex before the sync handler goes on the bus. On the worker path the flag is reset after each wait, so one notification cannot keep the loop spinning. A message posted before the wait starts is still caught, because the helper ticks once before it waits at all.

The late start is a separate cause. A pulse sink with no other stream renders ahead by its largest latency, which is 2 s for a null sink. A new stream can only take back as much of that as its own requested latency, and pulsesink's default buffer is 200 ms. If the stream asks for a buffer larger than what the sink holds ahead, for instance 4 s, the server can rewind all of it, so the first sample plays at once. I set `buffer-time` only when no custom sink element is configured. The end is still measured against the server's clock in the tail drain, so a larger buffer does not end the list early.

Tests should play a list from a thread with no event loop and check three things: it ends as Ended, `stop()` ends it promptly, and a file that never plays hits the load timeout. A helper that blocks on a condition until a relay code is sent suits such a test, because the test thread has no loop either. Another test should check that the main-thread path still processes queued events while it waits. The automatic-mode bench's tighter median and worst targets cover the latency.